When contour classes are filled, a pocket of triangles that joins nothing else, such as an area closed off by barriers, can come out twice. If every value in the pocket is at or above the low values of two classes that are made one after the other, the lower class produces exactly the same polygons for the pocket as the higher class. These are stacked duplicates. They bloat the output and serve no purpose. Such pockets should appear only once, in the highest class that covers them, and every other polygon should stay exactly as it is today.

At present `CalculateContourClasses` walks the classes and, for each one whose low value is below its high value, asks the mesh for `CalculateIsoAreas(C->LowValue(), Top)`. Every class's polygons therefore reach from its own low value up to the top value. Consider a part of the mesh that shares no corner with the rest and does not come near it. If all of its values are at or above two consecutive classes' low values, the band pieces it produces are the same for both classes. The joiners then build the same polygons twice, and the lower class's copies sit under the higher one's as exact duplicates.

One option is to compare the finished polygons and drop duplicates. That means geometric comparison across whole lists, which is expensive and sensitive to tolerances. The better place to decide is before the iso-areas are built. The mesh can be split into groups of triangles that can never end up in the same polygon. Within each group I take the lowest corner value. For class k, any group whose lowest value is at or above max(low of k, low of the next made class) is left out. This needs a `CalculateIsoAreas` overload that takes a per-slot leave-out vector, plus `SeparateGroups(Gap)` built on a `TrianglesNear` test.

Two triangles share a group if they share a corner point or come within the gap of each other. The gap has to be wider than the joiners' 1e-6 tolerance, so I use 1e-5. `TrianglesNear` first tries to find a side of either triangle whose normal separates the two by more than the gap, which is the fast rejection for most pairs. Otherwise it checks corner-to-side distances and strict crossings of sides, and a strict-inside test covers one triangle lying inside the other. A side of zero length is simply skipped during separation.

Several edge cases need care. An empty slot gets group -1. If a corner position is not a finite number, nearness cannot be trusted, so all triangles fall into one group. In the generator, a group containing a NaN value gets a low of minus infinity and is therefore always made. The leave-out vector is only passed when something is actually left out. Leaving out a whole group must not change the order of the remaining polygons, so the untouched output stays identical to today's.

The tests need to pin down `TrianglesNear` in both argument orders with a gap of 1e-5:
- sides 2e-5 and 1.2e-5 away are not near, while 5e-6 and 8e-6 are;
- a shared corner or shared side counts as near;
- crossing without any corner nearby counts as near;
- containment in either direction counts as near;
- a far triangle is not near, and neither is one lying on a side's line but beyond its end.

For `SeparateGroups` I place a unit square near (5e5, 6.5e6), where rounding is realistic. Around it go a triangle 0.1 away, one whose corner is 5e-6 above the square, one 0.01 beyond that, and a deleted slot. The expected numbering is {0, 0, 1, -1, 0, 2}, with groups numbered by their first slot. Adding a NaN corner must then collapse everything into group 0.

For the leave-out overload, I use two flat squares 0.5 apart and a sloping triangle, with the second square's slots left out. The result should be exactly two clockwise polygons: first the unit square by bounds and area, then the sloping band with area 1.5²/2 − 0.5²/2. Without leave-out there should be three. The test file also needs `<initializer_list>` for the point tables.